Two small helpers in the accessibility code, NameAfterLabel and DescribeState, put an if or while condition and its body on a single line. This breaks the formatting used elsewhere and makes the logic harder to read and step through. Each body should sit on its own line, with no change in behaviour.

NameAfterLabel chops trailing colons from the label text in a single-line while. DescribeState sets the accessible description only when the control is non-null and the description differs, and its guard and call share one long line. Both behave correctly. The problem is layout only: a debugger cannot put a breakpoint on the body alone, and the long DescribeState line is hard to scan. I move each body onto its own indented line. I leave out braces because the surrounding early-return guard in NameAfterLabel is also unbraced, and adding braces here would bring in a second style.

Nothing about the meaning changes. The colon-stripping loop, the setBuddy call, the trimming and the inequality check all stay the same, so no callers need updating. The project may have a formatter config that requires this layout; I should check it and run it so the rest of the file agrees. No new test is needed. The existing tests, if there are any, should still pass: a label with several trailing colons gives a clean name, and setting the same state twice does not reassign the description.